A template can run away while it renders. A value doubled in a loop reached 67 million characters in 26 rounds and 5.9 GB at 40. Loops nested inside endless loops can also keep the processor busy for a very long time. The existing limit on loop rounds does not catch either case. Rendering should have a bound on how much it puts out and on how long it takes. When it passes a bound, it should stop where it is, keep what it has already made, and say why in the log. The component window should show the reason above the preview and clear it once the template is harmless again.

Today the logic tags stop an endless loop after `KELComponentInsertLogicTag::MaximumRenderRounds` rounds and log "Template loop stopped". The existing test checks exactly that, both for a plain endless `c:for` and for a nested case. That bound counts iterations, though, not what the iterations produce. A `c:for` whose test is `i < 60` is a perfectly finite loop. If each round sets `x` to two prints of itself, the value grows exponentially long before any round limit matters. Nested loops multiply: every inner loop respects its own bound, but the product of the bounds can still mean minutes of work.

Lowering the round count would not help, because doubling explodes within a few dozen rounds. Checking the size of the finished output would come too late, since the memory is already spent by then. So the check has to happen while text is being produced. I also want it to count what goes into variables through `c:set`, probably, and not just the text that reaches the final output. I want one budget per rendering, created in a scope around the render call. It carries an output bound and a time bound, plus a stop reason that the caller can read afterwards. The reason goes to the log as "Template stopped: " followed by the reason. The two reasons the test pins are "it put out more than 4194304 characters" and "it took longer than 20 ms" for a 20 ms bound. The component controller will need to surface the same reason in a label above the preview and hide it again after a later clean render. That wiring still needs a look on the controller side.

The time bound must be adjustable from tests. A setter taking 0 for "the usual bound" keeps the default in one place. That choice affects the existing endless-loop test. On a slow build, the time bound could fire before the round bound and break the "Template loop stopped" expectation. So that test raises the time bound to 600000 ms for its duration and resets it to 0 at the end.

The new test runs three cases. The first is a value doubled with two prints; it must stop on the output bound with that exact reason. The second doubles with `x + x` inside a single print; either bound may fire first, so I only check that rendering stops. The third is an endless loop nested in an endless loop with a 20 ms bound; it must stop on time. For every case the output must be no larger than `MaximumOutputLength`. It must still start with "start", because work done before the stop is kept. It must not end with "end", because nothing after the stop is produced. A 30-second elapsed guard catches a render that runs on; it is not a speed target.

One edge is worth keeping in mind. The doubling case passes through `c:set`, so the budget needs to stop the `c:set` body as well as the surrounding loop. It has to stay stopped for the rest of the template, and must not resume once control returns to the outer level. Otherwise the trailing "end" would appear.

Each case sets its own time bound before it renders. The test resets it to 0 at the end so later tests see the default. A `SCOPED_TRACE` names each case, so a failure points at the template that ran away.